Listing the embedded images of a drawing can use more memory than the file's size allows. The image reader budgets only the fixed size of each entry. An entry whose name is too long for the string's in-place buffer adds a heap allocation that nothing counts. A file made only of short named entries can then push memory past the limit. The read should instead stop with the usual "needs more memory" error, and the program's own share of the budget should be closer to what the CLI really takes at start.

ReadMemoryLimit currently allows twice the file plus 24 MiB, and its comment says 8 MiB of the 32 is left for the program. The CLI takes about 10 MiB at its start, so I raise the share to 16 MiB and lower the constant to 16 MiB to match. The image reader checks entry count against the budget, but entry.name can allocate on the heap, and those bytes are never added. A 16-byte name already spills out of the in-place buffer. HeldBy already does this check for block-definition names, using its own test of capacity against an empty std::string's capacity. I pull that test out into a public StringHeapBytes so the image reader can use the same cost rule and not a second copy. The in-place capacity goes in a function-local static.

In ReadImageSection I add up name bytes after each read. If held plus the kept array plus the names passes the limit, I fail at the name's offset with the same message as before. The test should cover both empty entries and 16-byte names, and assert that the read fails with "more memory" after more than 100,000 entries. The memory-case table gets a 16-byte-name case as well.